Several core modules each carry their own copy of small utilities. The SSH session file defines a private helper that runs a function when a scope ends. The network layer has its own monotonic millisecond clock, and the update code has another one built on steady_clock that returns unsigned values. The fleet runner hand-rolls SHA-256 hashing on top of OpenSSL. These copies drift apart, and deadline arithmetic differs in signedness from file to file. The goal is one shared clock and one shared scope-exit helper. The SSH session code should use them with its timeout, stop-grace and cleanup behaviour unchanged.

Right now the SSH session file defines TAtExit in its anonymous namespace. It is a small non-copyable template that stores a callable and runs it in its destructor. Three functions use it. Open and Authenticate use it to call SetCutOnStop(false) on every exit path. RunExec uses it twice: once to put the session back into blocking mode if FSession is still set, and once to call FIo.Packets.ReleaseIdle(). Timing comes from NetTickMs, which the network layer provides as CLOCK_MONOTONIC in milliseconds. WaitSocket, Drive and the stop-grace deadline all measure against it.

The problem is duplication, not a bug in these call sites. NetTickMs lives in the network module even though a clock has nothing to do with networking. The update code keeps its own NowMs on steady_clock, returning uint64_t. The known-hosts scan also uses NetTickMs. A project-wide scope guard and a base clock header belong in the base layer, so this file should include uClock.h and uScopeGuard.h and drop its local template.

I replace each TAtExit with TScopeExit and each NetTickMs call with MonotonicMs. Both helpers are meant to behave the same way as what they replace. TScopeExit must run its callable on destruction and must not be copyable, otherwise a lambda capturing this could run twice. MonotonicMs must stay monotonic, millisecond-based and return int64_t, so that the signed arithmetic here keeps working. WaitSocket takes ADeadline minus now and returns when the result is zero or below. Drive compares now against its deadline with >=. I need to check uClock.h to confirm the return type. If it were unsigned, the remaining computation could wrap around instead of going negative. I could have kept NetTickMs as a thin wrapper so this file needs no edits, but that leaves two names for one thing, and the other callers are moving to the new clock as well.

A few edge cases matter. The blocking restorer checks FSession before calling into libssh2, and that guard has to stay inside the lambda, because the session can be torn down while RunExec is running. The order of destruction also matters. Guards run in reverse order of declaration, so ReleaseIdle runs before blocking mode is restored, exactly as now. Keeping the same declaration order preserves that. In Open and Authenticate, the cutOff guard has to be declared right after SetCutOnStop(true), so that an early return still clears the flag.

Elsewhere in the project, NetTickMs is deleted from uNet, and the known-hosts scan, NetConnect and the fleet runner's default clock switch to MonotonicMs. The update code's NowMs goes away and its deadline fields become int64_t. The fleet runner also moves its OpenSSL digest code into a shared SHA-256 stream, though that change does not touch this file. The uNet header declaration of NetTickMs probably needs to go too, and I should grep for any remaining callers.

For tests, a scope-guard test should show the callable runs exactly once when a scope exits normally, on an early return and on an exception. A clock test should show successive MonotonicMs readings never decrease. For this file, the existing session tests should confirm that a stop request during Drive still returns RcStopped when abandoning. They should also confirm that an unanswered step ends with LIBSSH2_ERROR_TIMEOUT around the deadline, and that the session is back in blocking mode after RunExec.